Under a dark desktop palette, the page's own light colours, such as heading fills and the selection, stay light. They sit as bright patches among the dark plain cells and must keep dark text. The grid lines use a single style colour, so they can vanish beside some cell colours. Light page colours should instead become dark colours of the same hue that carry light text. Grid lines should stay visible next to every colour on the page.

The colour-contrast helpers can only move one colour against one background. contrastingColour hands off to movedToContrast, stepping lightness by 8 toward white or black. Nothing moves a colour until it clears several backgrounds at once, and nothing maps a light page colour to a dark counterpart. I'm adding colourStandingOut. It measures a candidate against every colour in a list, starting from 21, the largest possible ratio, and steps HSL lightness by 8 in the chosen direction until the weakest contrast reaches the target. It stops when clamping to 0–255 leaves the lightness unchanged, so it can return a colour short of the target rather than loop forever. An empty list returns the colour as it is. The grid view can then use it for a line colour that stands out 3:1 from every cell colour, the selection included, recomputed only when backgrounds change.

darkEquivalent passes invalid colours through untouched. Near-white colours (lightness ≥250, or ≥245 with low saturation) become the palette base, so they blend with plain cells. Other colours above the midpoint are mirrored: the base's lightness plus one and a half times their distance from white, capped at 110. Every result is then darkened in steps of 4 until its luminance is at most 0.12, keeping hue and saturation. Mirroring keeps pale tints distinct from each other and from the base instead of collapsing them to one shade. The dark-palette test should check that a heading keeps its hue within a small tolerance, is dark (lightness under 100), differs from the base, and shows light ink. Under a light palette it should keep its exact colour and dark ink.